When opening a file fails, the startup prompt shows the load or restore failure's `message` field directly. Other surfaces such as the CLI and the main window format errors through shared text functions. The startup dialog should use the same user-facing wording so the messages match everywhere.

Today the editor start-up loop calls `OpenDocument` and, on failure, passes `failure.restore->message` and `failure.load->message` straight to `prompts.Information`. Across the project, errors are moving from prebuilt message strings to structured values. Text is then rendered by `ErrorText` overloads declared in `session/messages.hpp`. The CLI's `Open`, `Form1::RestoreChosen` and the backups dialog are being switched the same way. If this file keeps reading `->message`, it either stops compiling once that field goes away or shows wording that differs from the other places that report the same error.

The fix is to include `session/messages.hpp` and wrap each failure in `ErrorText(*failure.restore)` and `ErrorText(*failure.load)`. That keeps the existing behaviour: each present failure is shown in turn, restore first, then load, and the loop continues. I don't build a special string here, because the shared renderer is what keeps the wording consistent. A test probably belongs at the messages level, checking that `ErrorText` on a load or restore error yields the expected user text, rather than in this UI loop.